Slerp is a hot spot. It runs for every interpolated object on every frame. On some systems each call into the C runtime's acos and sin costs about a fifth of a microsecond, and Slerp makes several such calls per invocation. I want Slerp to stop depending on the runtime's trigonometry so that its cost is small and predictable on every platform. The results must not visibly change: the float result should stay within one hundred-thousandth of a double-precision slerp, from no rotation up to a half turn. A test should hold it to that bound.

Slerp currently takes the dot product of the two quaternions and negates b when the dot is negative, so it always takes the shorter path. It then clamps the cosine to [-1, 1], though after the flip the lower bound can never apply. Above 0.9995 it falls back to a normalised lerp. Otherwise it calls std::acos once and std::sin three times, and divides each of the eight products by sinTheta. The acos and sin calls through the C runtime are the expense.

Because of the flip, the cosine lies in [0, 1], so theta is in [0, pi/2]. If t is also kept in [0, 1], then (1 - t)·theta and t·theta stay in that same quarter range. That narrow range makes cheap approximations practical. For acos I plan the classic form on [0, 1]: sqrt(1 - c) times a degree-seven polynomial, accurate to about 2e-8. For sin I plan its odd series up to x^11, where the first omitted term is under 6e-8. A lookup table is the other option, but it would cost memory and need interpolation to reach this accuracy. While I am at it, I will compute one reciprocal of sin(theta) in place of the repeated divisions.

Keeping t in range requires clamping t to [0, 1]. This is a behaviour change: any caller that extrapolated with t outside that range will now be clamped. InterpolateRigid and any other callers still need a look to confirm they stay within range. I will clamp the cosine to [0, 1] so that sqrt(1 - c) can never receive a negative argument. At a half turn of the object, the flipped dot approaches 0 and theta approaches pi/2, the top of the range, which is the case the sweep needs to reach.

The test should compare against a double-precision slerp that uses std::acos and std::sin. It should sweep object rotations from zero to nearly pi about two different axes, crossing the 0.9995 switch, with t from 0 to 1 in steps of 0.05. It should then assert that the worst component error across all cases stays below 1e-5. The test file needs <algorithm> and <cmath> for that.